Turning each decoded colour picture from the decoder's 4-byte pixels into 3-byte pixels is done one pixel at a time. That costs time on every frame. It should use the fastest instruction set the processor has, while giving exactly the same bytes on every machine.

Today producePicture, in the colour branch, walks the library's output from buffers_.picture() and copies three bytes (blue, green, red) out of every four-byte pixel with a memcpy per pixel. It does this for every frame, so the per-pixel copy sits in the hot path of every colour picture. I want a single entry point, packPixels24, that picks the fastest form the processor supports. Beside it I keep the current loop as packPixels24Plain. The plain form stays as the reference: every faster form must produce the same bytes as it, and a test can compare them.

The call site becomes one call. The grey branch and the path that decodes a frame without showing it stay as they are. The header needs declarations for both functions. Dispatching on the processor probably lives in a separate source file that still needs a look. A test should compare packPixels24 against packPixels24Plain for many pixel counts, including zero, one and counts that are not multiples of a vector width. That checks the tail handling and confirms the fast path never reads or writes past the end of either buffer.